Running the project's formatter over the tree rewrites several files, including the bucket-configuration XML rule tables and validators. Some lines there run past the column limit. The trailing comments on the rule struct are padded out of line. Some of the other files (tests, fuzz harness, policy reader) are wrapped or joined differently from what the formatter produces. Every file should already be in formatter output, so that a format check passes and later changes carry no whitespace noise. Behaviour must not change at all: the rule tables, messages and verdicts stay exactly as they are.

This file describes each accepted XML element with a `xml_rule` table: a name, a `value_kind`, min and max counts, and a child table, word list or fallback. Several of these tables (`kCondition`, `kExpiration`, `kNcTransition`, `kNcExpiration`) have entries that, aligned after the opening brace, run past the column limit. The trailing comments on `min, max`, `children`, `words` and `fallback` in the struct are padded further right than the formatter aligns them. Two statements are also too long for one line: the duplicate-rule-ID verdict assignment in `check_lifecycle` and the `out->failed` InternalError return in `config_xml_normalize`. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who runs it gets unrelated churn.

I'll fix it by running the formatter itself, not by hand-wrapping to my own taste. That way the result is exactly what the next run reproduces. I could instead raise the column limit, or fence the rule tables off from formatting so they keep their one-line-per-table look. I don't want either. Raising the limit changes every other file in the project. Fencing leaves islands the tool never checks again, and the tables stay readable once each over-long table breaks after its opening brace with one rule per line.

The care point is that formatting must not touch meaning. String literals stay whole. The duplicate-ID message and the InternalError text only move to a continuation line and stay the same strings. Each table keeps its empty `{}` terminator, which ends the walk because a null name ends a table. Every count, kind and pointer stays in the same order. I'll read the rewritten tables against the old ones entry by entry, since a slipped field in an aggregate initializer would still compile.

Other files change in the same pass, and not all in the same direction. The policy reader's long conditions and `fail` returns get wrapped, and its statement-struct comments get realigned. The test file and the fuzz harness have lines joined instead. The `kMalformed` literal, the requestPayment round-trip entry and the `policy_allows_anonymous` call each move onto one longer line. That probably means those directories run under a wider column limit than this source, which is worth a quick look at the formatter configuration so I don't "fix" that back by hand. The `put_xml` check on `BUCKET_CONFIG_MAX` also collapses onto one line, because it fits.

There are edge cases in the test tables. Some refusal entries, like the ownershipControls and website ones, keep the expected status and code on a line of their own. Others fold them onto the literal's line. That is the formatter's choice, and it only needs checking that the expected status, error code and message for each entry are unchanged. Splitting adjacent string literals, as in the ownershipControls document, concatenates to the same text, so the request bodies sent are identical.

There is no new behaviour to test. What pins this down is the formatter run in check mode over the touched files coming back clean, plus the existing suite passing unchanged. That means the config round trips, the refusal cases in `DocumentsS3RefusesAreRefusedAndNothingIsStored`, and the policy fuzz harness still building. If any of those shift, something other than whitespace moved and I need to find it before going further.